Running the program with --help or --version does nothing useful today: the argument is taken as the price file name. Alone on the command line, each should print its text to stdout and exit with status 0, creating no files and asking no questions. Any other command line still names the price file.

Right now run() attaches the console, builds the CommandLine, and goes straight into start_date_variables(), a fresh RunState and drive(). drive() probably treats any argument as the price file name, so "--help" becomes an attempt to open a file called --help. The answer has to come before any of that, because drive() and its setup may open files or prompt. I'll put the decision in a new write_program_info(argc, argv, console), in its own program_info header. It returns true when it has written the help or version text, and then run() skips the whole try block. status stays 0, and the usual close_everything() and attach_console(nullptr) cleanup still runs on both paths.

The match must be exact and the flag must be the only argument. "./--help", "--help --version" and "--help other" all stay file names. The tests should check several things: status 0 and empty stderr for each flag, and the version text starting with "elab " ELAB_VERSION followed by CRLF. The help text should start with the "Uso:" line and end with the message-99 line. The temp directory must still be empty afterward. Finally, a real file named --help is read through the normal transcript when reached by those other command lines.